The menu-text helpers that fill the command chooser combo have the main menu's dynamic-list command ids baked in. These are the ranges for groups and closed pages, favorites folders and search engines, and they cut the listing of a popup short. That knowledge belongs to the gesture options page, not to a general menu utility. The stopping rule should come from the caller, so the shared code carries no feature-specific ids and other callers can choose their own rule or none.

Today FillComboLevel walks each popup and returns as soon as it meets an id for which the file-local IsDynamicListCommand is true. The three hard-coded ranges are 24832–25122, 25344–25599 and 30208–30719. Only the gesture property page uses this stopping rule. The behaviour is right, but the ranges are tied to one menu. I'll have FillCommandCombo take a plain function pointer, bool (*)(UINT), and keep it in ComboFill beside the other per-fill state, so the recursion reaches it without a new parameter at every level. I'm using a function pointer rather than a std::function or a virtual interface because the predicate is stateless and the module already works in plain C-style helpers. A null pointer means "never stop", so I guard the call with that check. I'm not giving it a default argument, so that every caller decides explicitly.

The predicate moves into the gesture options code with a declaration in its header, and CGestureProp::OnInitDialog passes it in. The header comment for FillCommandCombo should describe the new argument. Both existing language tests that call FillCommandCombo need updating to pass IsDynamicListCommand, and they must include the gesture header. A new unit test should pin the exact range edges: each bound inside returns true, and the ids one past each end return false.